When the DICOM outbox test fails to reach the Sent state, its failure message gives only the short status label, so it is hard to see why sending failed. DCMTK logging in the DICOM tests is also fixed at fatal. A developer needs to get the real failure reason from the test, and optionally full DCMTK debug output, without editing the tests.

Two things in the test file get in the way of debugging. SetUpTestSuite in DicomTest calls OFLog::configure with FATAL_LOG_LEVEL, so DCMTK's association and negotiation traffic never shows up. In the outbox test, when waitFor times out the assertion streams dicom::Outbox::statusText(outbox->status(item)), which is probably only a short user-facing label. The reason field of the status likely holds the actual cause, such as a refused presentation context or an image that could not be decompressed. The store path now chooses between an accepted JPEG context and a plain little-endian one, and colour JPEG needs the dcmimage registration, so a readable reason is what I need when that path fails. I'll stream outbox->status(item).reason in the failure message and leave the later statusText equality check against 已发送 as it is.

For logging, I gate on an environment variable, DICOM_TEST_LOG. Setting it switches the level to DEBUG_LOG_LEVEL; otherwise the level stays at FATAL. This keeps normal runs quiet and adds no test option. I also put braces around the single EXPECT_TRUE under the Rejected branch in WorklistCases, because a gtest macro with a trailing << is safer inside explicit braces. None of this changes what the tests check.